The pivoted QR factorisation always lets every column compete for the pivot. That means a caller cannot keep a set of leading regressors (an intercept or other must-keep variables) in place while pivoting only the rest. There is also no way to read the numerical rank off a pivoted factorisation. Both are wanted so that rank-deficient regressions can be handled without ad hoc code at each call site.

Today decqr_default sets pivots to the identity when a pivots array is given. At each step j it then searches every remaining column from j to c for the largest norm and swaps that column into place. So a column the caller wants at the front can be pushed back. I want to keep the existing kernel and give it a count `fixed`: for j below that count the pivot search is skipped, so those columns are factored in their own order. After that, the search covers only the later columns. decqr_default becomes decqr_fixed with fixed 0, which keeps its behaviour. Copying the routine instead would duplicate the reflection loop. A negative fixed is rejected with code 2, alongside the other argument checks. A fixed value of c or more simply means no pivoting.

For rank I count the leading |rdiag[j]| above tol·|rdiag[0]|, falling back to invert_eps() when tol ≤ 0. I return 0 for k ≤ 0, so rdiag is never read when it is empty. The exported wrappers and header declarations must follow. Tests should pin down the following: fixed columns keep their positions in pivots, a fixed count of zero gives the same result as before, and the rank on a matrix with a duplicated column.